Parallel export of a project with many tracks lets workers run far ahead of the copy into the container. Every finished-but-uncopied track keeps its temporary file open, so a large project can pile up open files and buffers. The number of tracks written ahead should stay small however many tracks there are, while the output stays byte-identical to a sequential export.

Right now each worker in ParallelTracks::work takes the next index from `next` and keeps going until `order` runs out or `stop` is set. The copy loop in run consumes jobs strictly in index order, so a long track at slot k holds up copying while workers finish everything after it, each with an open temp file. I want a counting semaphore that a worker waits on before taking a job and that the copy posts once a job is copied and closed. Its size has to be at least the reorder window from longestFirst plus the worker count. Otherwise the workers could wait on a track none of them has taken, and nothing would progress. When no thread starts, run does the work itself, so there must be no semaphore then. Cancel and error paths must post enough to wake blocked workers. The progress sum should count only jobs up to the reach.

The test must have well over the window's worth of tracks, of mixed lengths, so the tracks are taken out of order. With 60 tracks cycling through three lengths, exports with 2 and 3 workers must give the same bytes as the sequential one.